The main window's schedule lists are about to move off plain list widgets and onto a view backed by a shared row model. The test helpers still look these lists up as list widgets, so every test that reads, clicks or checks selection on the main lists breaks. Update the shared test helpers so that tests can find the main window's lists, read their row texts, locate a row for a mouse click and ask whether a row is selected. Lists in the other windows must keep working through the helpers as before.

Today the shared helper `List` finds a control by object name as a `QListWidget`, and `Rows` reads `item(i)->text()`. Tests click rows through `visualItemRect(item(row))`. The main form now builds its lists as `ScheduleListView` with a row model that `fillList` resets in one go, so `findChild<QListWidget*>` would come back null and `ADD_FAILURE` would fire. So I'm retyping `List` to return `ScheduleListView*` and adding an overload of `Rows` for it that uses the view's `count()` and `rowText(i)`. I'm keeping the `QListWidget` overload because other windows' lists are probably still widgets. I'm not mirroring the widget API with a fake `item()` accessor. There are no items any more, so row geometry goes through the model: `RowRect` returns `visualRect(model()->index(row, 0))`, and `RowSelected` asks the `selectionModel()` directly. That needs `QItemSelectionModel` and the view's header.

Edge cases: an empty list gives an empty `Rows`, and `RowRect` for a row past the end yields an invalid index and so an empty rect. Callers that used `itemAt` should switch to checking `indexAt(...).isValid()`. The keyboard and overview tests have to move to these helpers too. Tests should pin down that the row texts match after a fill, that clicking at a row's rect centre selects that row, and that a double-click below the last row opens nothing.